In the word-mark drawn by the nineteen Line1 strokes, the "b" reads as a box rather than a letter. Its bowl reaches almost to the top of its stem, so the stem never stands clear above it. The bowl should fill only about the lower two thirds of the letter, with the stem rising well above it, and it should keep the same italic lean as every other letter. The word-mark tests must still accept the letter as drawn.

Today the b is its stem from (2160,1320) to (2400,480), a bowl top at y = 600 from 2370 to 2640, a right side that rises from the baseline at 2400 up to (2640,600), and a bottom from 2160 to 2400. The stem's top is only 120 twips above the bowl, so the shape reads as a closed box. I want to lower the bowl top to 735, starting at 2325, where it meets the slanted stem. The right side then runs from (2640,735) down to (2475,1305). That is a run of 165 over a rise of 570, which keeps it between the letters' slants of 240 per 720 and 240 per 960. I can't simply keep the right side rising 240 from the line: over the shorter height it would lean more than the letters do. So it stops a pixel above the line. I extend the bottom to 2460 so its end sits a diagonal pixel from the right side's foot, which keeps the outline closed. Every value stays a whole number of pixels.

This breaks the existing test, which expects every non-horizontal stroke to start on Baseline with a run of exactly 240. That test needs to loosen in a principled way. Every climbing stroke should lean within the letters' slant range. One that rises from the line keeps the old 240 and 720–960 limits. One that does not must have both ends within about a pixel of another stroke of its own letter. I also want a test that pins down that the b's stem rises clear above its bowl. The block comment above Strokes needs to describe the new bowl.